Several menu commands in the main frame do nothing today because no handler answers them. "Save as GDS" (command 208) should write the active canvas's library as a GDSII file. The add-file command (1000) should ask for a layout file, with the prompt "Choose layout file", and merge its structures into the current document. Insert-cell (1038) should open the insert-cell dialog on the current view, or start a new empty document when none is open. The legacy tool-bar toggle (225) should be accepted quietly. The undo and redo tools should show as disabled while their state is unknown. Until this is done, these menu entries look broken.

At present the frame's event table has no entries for ID_FILE_SAVE_GDS, ID_ADD_FILE, ID_INSERT_CELL or ID_VIEW_TOOLBAR, so those commands are never handled. The pieces that do the work already exist elsewhere. Saving as GDS is available through SaveAsGDS on a canvas. Merging a file belongs to the document as AddLayoutFile, which uses the loader's AddInFile and a CreateLayers that, when onlyNew is set, keeps the state of layers already in the set. Inserting a cell goes through RunInsertCell. So the frame mostly needs thin handlers.

OnSaveAsGDS follows OnSaveAsImage and needs an active canvas that has a document. OnAddFile works on the document manager's current CWBriselDoc and returns early when there is no file path or no loader. The loader refuses anything that is not GDSII, but the wildcard still lists OASIS and all files; I leave that to the loader to report. After the merge, whether or not it succeeds, UpdateDocControls refreshes the controls.

Tests must not open a modal dialog, so the file prompt goes through an injectable OpenFileChooser. A test can set it with SetOpenFileChooser, and when it is unset the frame falls back to wxFileDialog. This is better than mocking wx dialogs.

OnInsertCell takes the current view's document and canvas. When there is no document, it creates a new one with wxDOC_NEW and shows that document's frame.

ToggleToolBar is an empty handler because the legacy bar it refers to is never built. Handling the command is still better than leaving the menu entry dead.

EnableEditTools loops over m_toolbars and enables undo and redo only on bars that contain those tools. UpdateDocControls calls it with both false for now.

Tests should cover four things. A cancelled chooser must leave the document unchanged. A chosen GDS file must add its structures. Insert-cell with no document must create one. The undo and redo tools must end up disabled after a call to UpdateDocControls.